Start-up carries several tricks whose worth is doubtful: a heap reservation made at launch and handed back after the first paint, a warm-up of the window's drawing surface before the interface mounts, and an early rewrite of the environment so that no session bus is launched in vain. I want them gone, leaving start-up on Qt's plain path with only the font and session-bus warm-ups, so that it is simpler to reason about.

Today start_application calls avoidFutileSessionBusLaunch, which reads and sets the environment while there is one thread, and then reserveStartHeap, before it installs the message handler. In buildAndRun, startSessionBusWarmup takes backStartHeap as a callback and runs it on the global thread pool after QDBusConnection::sessionBus(). A SurfaceWarmup is built on the window before the mount, and window.afterFirstPaint(releaseStartHeap) gives the rest of the reservation back once the first frame is drawn. The heap handling is spread across the bus thread, the first-paint hook and the entry point. Each piece depends on the others, so I take all of them out together and do not keep any one alone.

startSessionBusWarmup loses its parameter. Its lambda only opens the session bus, and the #else branch that discarded the unused callback goes away. The platform check for xcb and wayland stays as it is. finishFontSystemWarmup, the mount, and the first-paint report behind REELQUILL_REPORT_FIRST_PAINT keep their order. I also need to update the header declaration and remove the now-dead sources and build entries for StartHeapReserve, SurfaceWarmup and SessionBusAddress. Whether HostWindow::afterFirstPaint has any caller left needs a look. Tests should check that the app starts and paints on xcb, wayland and other platforms, that the first-paint report still fires, and that start-up no longer alters the environment.